Plots can only be produced as PNG bytes drawn into a fixed-size image. The application now needs to draw the same plot directly onto other surfaces, such as a widget or a scaled view. It should reuse the existing plot drawing rather than decoding a PNG.

Today PainterCanvas takes a QImage and owns its own QPainter on that image. RenderPngPlot is the only entry point, so DrawPlot's output only ever lands in a kPlotWidth by kPlotHeight RGB32 image. Other surfaces cannot share the drawing code. I want the canvas to borrow a QPainter by reference instead. Then a new PaintPlot(data, painter) can draw onto whatever device the caller's painter targets.

Because the painter now belongs to the caller, the canvas's render hints and any pen, brush or font changes would leak back to them. So PaintPlot wraps the drawing in save() and restore(). RenderPngPlot builds its own scoped QPainter on the image and calls PaintPlot. The painter still ends before the buffer is written, so the PNG output should stay the same. A test should pin that the PNG bytes are unchanged. It should also check that the painter's state after PaintPlot matches its state before. The header still needs to declare PaintPlot.